The option-file fuzzer writes its input to the option file beside the running executable, reads it back from there and deletes it afterwards. That means fuzzing touches, and then removes, the real `.ini` that sits next to the program. The fuzzer should work on a file of its own. The reader and writer should still default to the file beside the program, so the application behaves exactly as it does today.

Today `ReadOptionFile` and `WriteOptionFile` take no arguments and always call `OptionFileName()`, which is the executable's path with ".ini" in place of its extension. The fuzzer therefore has to get that path, dump the bytes into it with its own `StoreInput`, and `std::remove` it at the end. Each run overwrites and deletes whatever file is beside the binary. The cause is that the reader and writer have no way to be pointed at another path. I am giving both a `FileName` parameter whose default is `OptionFileName()`. Existing callers then stay unchanged, and a test or fuzzer can name its own file. Inside, `FileExists`, `TOptionLines` and `TTextWriter` use that parameter. I prefer this to keeping the fuzzer's current writing, restoring and deleting of the real file, because that still touches the user's file.

In the fuzzer I am replacing the hand-rolled file handling with a shared scratch-file helper. It holds a path the fuzzer owns, and the per-input `std::remove` goes away. I still need to check how that helper creates and cleans up its file. The property being fuzzed stays the same: read, write, read again, and abort if `Options()` differs. A unit test should pin down two things. Reading a named file takes its values, for example `DumpShown` 0. Writing reproduces the text exactly in that named file and leaves no file at `OptionFileName()`.